At present, when the input trajectory file (by default "dsu.txt") exists but cannot be used, the standalone program stops the run with an error. This happens when the file is unreadable or has bad syntax, carries a bad version, has too few columns, has times that are not monotonic or are NaN, or has a data matrix with no rows. A missing file, by contrast, only warns and runs on with the inputs at their start values. The two cases should behave the same way. An unusable file should give the reader's reason as a warning, list the inputs that keep their start values when asked to, and let the simulation continue.

Today dsuLoad separates two cases. When the file is missing, recognised by a "Not possible to open file" message together with ENOENT, ENOTDIR or ENAMETOOLONG, it writes the start-value note and sets *status to -1. Any other failure goes through the unusable lambda instead. That covers a null trajectory from atrajReadFile, a data matrix with no rows, atrajEvalInit returning 2, and a file that defines none of the inputs. The lambda reports the reason with kMessageError and sets *status to -2. inputSignalsStart then turns that into a return of 1, which ends the run. The trouble is that a present-but-bad file is more fatal than an absent one, even though in both cases the model can simply run with constant inputs.

I will fold the two cases into a single lambda that always sets *status to -1 and frees the trajectory. If the reason does not begin with "Not possible to open file", the reason goes out as a warning, and the note says the file "could not be read". Otherwise the note keeps the existing "could not be opened (strerror)" wording. The input names are appended either way, and the list is printed only when printMissing is set. The no-rows message needs its own buffer, `why`, because `text` is where the list is built.

I will drop the separate "none of the inputs defined" refusal, together with its anyDefined scan. A file like that now loads, and the inputs it lacks are listed through the ordinary missing-input path. One point to settle is whether the reason warning should appear even when printMissing is 0. The cheaper choice is yes, since the reason is printed unconditionally. The velkrun tests and the header comments for dsuLoad and inputSignalsStart have to change to describe -1 as "missing or cannot be used". Any caller that still checks for -2 needs a look.

The test should write a file containing only "#1" and then call dsuLoad with printMissing set to 1 and then to 0. In both calls it should expect a return of 0, *status of -1, noTrajectory still set, and no "Error message from" in the output. The header-reading reason should always appear. The full list, naming both inputs under "could not be read", should come after the reason when printMissing is 1 and be absent when it is 0.